The engines we put back from images made at build time are meant to answer exactly as engines built in the process do, and the option to switch between them says the tests compare the two. Nothing compares them today. A quiet fall back to building in the process would also pass unnoticed. Nothing checks that a bad or misplaced image is turned away either. I want tests for three things: that both paths give identical text and facts across the supported option sets and birth dates, that images really are used when enabled, and that an image placed where it cannot be put back is rejected.

At present `EmbeddedEngine` takes an engine from the build's images for the calling thread. On the first use it runs the `ProbeAlert` check and records the result in the thread's `embedded_checked`. If the check does not pass, it marks the image with -1, and the host then probably builds the engine itself. `UseEmbeddedEngineImages` turns the images on or off. Both routes produce answers, so a test that only compares answers cannot tell whether the image route ran at all. A broken or rejected image would look just like a working one.

I need a way to see which route ran. I'll add a per-thread count to `ThreadEngines` and increment it only at the point where `EmbeddedEngine` actually returns a restored context. That point comes after the probe, so a failed probe is never counted. A small accessor in the script host header exposes the count. It belongs in `ThreadEngines` rather than in a global because the engines and their images are held per thread. A global count would mix up the two sides of the comparison.

The test runs each side on a fresh thread. That way neither side reuses engines or images the other side set up, and the count starts at zero. Each side covers three option sets: plain, chart with a female sex, and chart with relations and the default shensha set. It asks each of them as text and as facts, over four births: one mid-range, the earliest, the latest, and one on a boundary. It makes every call twice, because the second call runs in the image the thread itself made. I collect the message, lines, chart lines and, for facts, the JSON into strings, and compare the two sides. The count I expect comes from the comment in the test. Each set of programs is put back from the build's image at its first and second calls, which gives four put-backs per option set when images are enabled. The count should be zero when images are disabled, or in a build without images, such as the sanitizer build. Inside the thread I switch images back on before it ends, so later tests start from the default. Whether that setting is per thread still needs a look.

There are some edge cases. When `VELMORA_ENGINE_IMAGES` is set, the list of embedded images must not be empty, or the comparison proves nothing. Each image's checksum should also match the stored value. For the second test, the comment says an image can only be put back where it was built, or moved by whole multiples of 4 GiB. So I place an arena 8 bytes into a plain vector and expect `PutBackImage` to return null.

Two small tidy-ups go along with this: the reflowed probe condition and moving the `sys/mman.h` include up in the arena file. Neither changes behaviour.